When a batch of rows is appended to the popup list, the code first builds a separate list of every row's key match text. The key index needs to take the appended keys without that extra list being built and held for the whole batch. Large appends should cost less.

Right now lstPopup::AppendRows loops over the rows once. It makes one QStandardItem per row and also fills a QStringList named keys with ListsInternal::KeyMatchText(row.key). After the model insertion, which runs under a KeyIndex::OwnAppend guard, it hands that list to eoKeyIndex.NoteAppendedRows(first, keys). So a whole second list of strings is built, one per appended row, only so it can be handed over. I want NoteAppendedRows to take the row count and a callback that returns row i's key text on demand. Then I can drop the keys list and let the lambda read rows.at(i).key. The rows list outlives the call, so capturing it by reference is fine. The other keyed list is moving to a lightweight RowBatch view for the same reason, so this fits the direction of the code.

NoteAppendedRows itself has to change to the new signature, and any other callers need to follow. The count comes from int(rows.size()), which narrows qsizetype. That is probably fine for popup sizes. The empty-batch early return above the loop probably still guards the degenerate case, but that needs a look. A test should append a batch and check that lookups by key find every new row at first+i, both after an earlier append and with an empty batch.